Sending a backlog of syslog messages costs one sendto call per datagram. Queued texts going to the same host and port should be sent as a batch in one stack call where the socket library supports it. The batch should report how many went out, so the caller can retry the rest.

Today the abstract stack only offers WSSendTo, which is one sendto to a dotted quad and a port. Everything above it, through TransmitTo and SendStringTo, therefore sends one datagram per call. I want a virtual on the stack that takes an array of datagrams for one destination. Its base implementation loops over WSSendTo, so every stack works unchanged. Windows overrides it to use the library's batch export when GetProcAddress finds one, and otherwise falls back to the base. That means pulling the sockaddr construction out of WSSendTo into a private helper.

The return contract is the subtle part. It returns -1 only when the first datagram fails, so the error code stays readable through WSGetLastError. A later failure returns the count sent so far. TransmitManyTo raises on n <= 0 and shares a helper with TransmitTo. Tests should pin down the base loop: a failure on the first datagram gives -1, a failure on the third gives 2, and a full success gives count.